The loopback HTTP server used by the crash-report upload tests has only two behaviours. It can answer every request with an empty "200 OK", or it can stay silent and never answer. That leaves two failure paths of the uploader untested: a server that accepts a connection and then drops it abruptly, and an address where nothing listens, so the connection is refused. Tests need the helper to stand in for each of these, the same way it does for the silent case, so the uploader's handling of a reset and of a refusal can be checked on the loopback.

Today the constructor binds a socket to the first free address 127.8.<nNetwork>.<2..254> on port 80 and calls listen. It then starts a Serve thread. That thread polls, accepts connections into vecClients, counts them in m_nConnections, and either answers the complete requests it collects or, in Silent mode, holds the connections open. Mode has only Answer and Silent, so every connection is at least accepted and kept.

For the reset case, I can keep the accept loop and, in a new Reset mode, set SO_LINGER with onoff 1 and linger 0 on the accepted socket before closing it. That makes close send a reset instead of a FIN. I still increment m_nConnections under m_mutex so a test can check that the client actually reached the server. I don't put these sockets into vecClients, so no request bytes are recorded for them.

For the refused case, the obvious idea of simply not starting a server has a flaw: the address could then be taken by another program, or the test would have no address to point at. So a Refuse mode still binds, which holds 127.8.x.y:80, but skips listen. A connection to a bound but non-listening TCP socket is refused by the kernel. The bind loop's EADDRINUSE fallback to the next address still works, because bind is the step that fails. No Serve thread is started for Refuse, since there is nothing to accept. I'll need to check that the destructor copes with a thread that was never started, probably by checking joinable before joining. Listening() should then mean "the address is held", and I'll say that in the header comment.

The tests should pin down three things. Against a Reset server, the uploader sees a connection error and the connection count goes up while no requests are stored. Against a Refuse server, the uploader sees a refusal and the count stays at zero. Both cases should be skipped when Listening() is false for lack of root.